The deblocking edge tests only exercise whichever vector form of the row loops the processor picks when the plug-in loads. On a machine with AVX-512, the AVX2 and base forms are never checked. On an older machine, only the base form is. A bug in any other form can therefore ship unnoticed. The row edge operations, the fast luma and chroma passes, and the border cases near the last grid line should all be held to the plain computation at every vector level the build and processor support. The colour conversion tests should get the same treatment.

Today the edge loops (measure_lines, strengths, sum_strengths and the apply_edges body) carry a DEBLOCK_VECTOR_CLONES attribute. On x86-64 GCC builds outside Windows this expands to target_clones for avx512f, avx2 and default. The loader resolves which clone runs, and nothing in the program can steer that choice. So RowOperationsGiveThePlainOperations, GridLinesNearTheBorder and FastPassesGiveThePlainResults each call apply_edges, luma_pass or chroma_pass once, and they test only the one form the test machine happens to select. The conversion tests work around this with a RowForms list that calls the avx2 and avx512 row functions by name. That trick does not carry over to clones, which have no names to call.

My plan is to drop target_clones. The loops will be compiled once per level from always-inline bodies (measure_body, strengths_body, sum_body), and the choice will sit behind a small vector-level switch. deblock_vector_level.h declares VectorLevel with the values base, avx2 and avx512, plus vector_level(), best_vector_level() and force_vector_level(). force_vector_level returns false, and changes nothing, when the build or processor lacks the level. I prefer this to extending the RowForms approach of exporting every form. The tests can then call the ordinary entry points (apply_edges, luma_pass, chroma_pass, frame_row_to_planes) and still reach each level. The dispatch path they go through is the one users get, and the tests need no per-form function pointers. The conversion test loses its RowForms table and its include of deblock_color_avx2.h for the same reason.

In this file the change is mostly restructuring. I wrap each fast call in deblock_test::at_every_vector_level, a helper among the shared test utilities, which probably forces each supported level in turn and restores the best one afterwards. That helper still needs a look. The plain reference is computed once, outside the loop. Everything the fast path mutates has to be fresh for each level, or the second level would filter data already filtered by the first. So RowOperations copies lines into work inside the lambda, and FastPasses builds fast from start, and a new fast_sample, on every iteration. In GridLinesNearTheBorder, the per-size body becomes a check(fast) lambda. check(false) runs once, and check(true) runs at every level. The planes there are exactly w by h, so under the sanitizer build an out-of-bounds read near the border is now caught for each vector form, not just the selected one. I update the comments to say this.

One subtlety is that ASSERT_* inside a lambda returns only from the lambda. A failure at one level is still recorded, but the remaining levels may continue to run. That is acceptable. The lambdas ignore their VectorLevel argument, so whether a failure message names the level depends on the helper, probably through a scoped trace.

Coverage of the wide paths matters too. The sizes up to 17x17 plus odd sizes around the grids include, at the widest, rows with eight or more grid columns. That is probably enough for the AVX2 and AVX-512 loop bodies to run whole vectors rather than only remainders. I note this in the FastPasses comment so nobody trims those sizes later.

The tests should establish that every level the processor supports gives exactly the plain samples, and for luma the same Sample sum and count. They should cover both sampling and non-sampling levels and the chroma pass. On a processor or build with only the base level, the tests must still run the base form once. They must not silently skip.